Two accessibility tests, APressIsAnsweredBeforeTheModalPageItOpensShows and ListPageTellsItsTitleAndEveryEntryAsAButtonThatOpensIt, each repeat the same setup by hand. Each writes a menus file with one GAMES menu, writes a games list file, creates the main window, points the current action at games.d, and builds and shows a list page. Only the list file's content differs between them. The copies can drift apart, and they make each test harder to read. I want that setup shared, so each test states only its list content and its checks. What the tests assert must stay exactly the same.

Today both tests open a list page with the same sequence. They create a Testing::DiscFixture and write data/menus.d with a single Menu1 entry captioned GAMES plus a Main section that makes menu item 1 active. They write data/games.d with the test's own list text. They call Ui::TForm::Create(nullptr, MainFormUnit::MainForm), set MainFormUnit::CurrentAction.Parameter to "games.d", call ListFormUnit::CreateListPage on the main form, and show the resulting page. The menus text and the parameter are the same in both tests. Only the games.d content differs: a one-entry list in the press test, and a built-up cp1251 list with twenty more entries in the list-page test.

I'll add a small free function in the test file, placed just before the first of these tests. It takes the disc fixture and the list file text, does the whole sequence, and returns a reference to the shown page. Each test keeps its own DiscFixture, so the written files still live exactly as long as the test does. The function takes the fixture by reference rather than making one, because the fixture has to outlive the page. I'll return a reference rather than the pointer, since both tests dereference it at once anyway. I won't turn this into a gtest fixture class. The list content is built partway through the second test, after string assembly, and the test installs a SysReq launcher before the page is made. A SetUp hook would force that ordering to change, while a plain call keeps each test's order of steps.

Ordering is the main edge case. In the list-page test, the menus file used to be written before the games string was assembled, and games.d before the launcher was set. Now both files are written after the launcher is installed, right before the page is created. The launcher only matters when an entry is opened, and the files are only read when the page is created, so this reordering should be harmless. The press test already did everything in one block, so its order does not change.

Everything after the page is shown stays as it is. That covers the Find lookups, the ItemForm reset, the probe moves, and the launched-file assertions. The tests that end by resetting MainFormUnit::CurrentPage or similar global state still do so themselves. The function does not try to tear anything down, which matches what the inline code did. Any other tests in the file that build list pages the same way could use the function too, but that still needs a look. I'll limit the change to these two.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass unchanged. The press test should still find "Game" and see the modal item page open only after the press returns. The list-page test should still report the title and every entry as buttons, across both the original position and the moved window.